A damaged settings store is quietly set aside at start-up, so the operator's port map is lost without a word. A refused port shows only "Failed to initialize COM port", and the instructions list, where the reason belongs, cannot be reached by keyboard. Store problems and port reasons should be visible.

This header declares the test slots for the settings and main dialog suites. Today it declares DamagedStoreStartsAsFirstRun, which pins the old behaviour: the damaged store is renamed to a registry.corrupt- file and the window starts as on a first run. It also declares TabGoesRoundTheSixOptionButtons, which stops at the baud buttons. Since the store will now be reported in a box parented to the window and left as it is, and the instructions list joins the Tab ring, those slots need new names that say what they check. Because the slots must be declared here for Qt to find them, I also declare the new ones.

The damaged-store test should check that the box names the store path and the bad line ("line 5: neither [KEY] nor NAME=VALUE"). It should check that clicking OK gives the keyboard back to the window and that Start refuses to open a port through the unreadable map. PortReasonIsShownUnderTheStatusText keeps the status text unchanged and compares the shown cause, which names COM1's device and why it failed. CommentLinesSurviveAWrite probably guards against losing the operator's comment lines when the store is written back. FilesListBoxOpensOverTheAdvancedDialog probably checks which window that box is parented to. The definitions live in the test sources, and each needs to match these declarations.